Several thread and task-loop test files each carry their own copy of a small helper that counts destructions, so a test can check that a task was destroyed without running. The worker pool test has yet another, bool-based variant. These copies should be merged into one shared test helper so they cannot drift apart.

This task-loop test file defines a local DestroyWatch in its anonymous namespace. It holds a pointer to a std::atomic<int>, nulls the pointer on move through std::exchange so a moved-from object does not count, and increments the counter in its destructor. The thread test has an identical copy. The worker pool test has an ad hoc Flag struct that sets a bool instead. I plan to move the struct, unchanged, into a shared test-support header and namespace, include that header here, and pull the name in with a using-declaration. That way the test bodies can keep writing DestroyWatch with no other edits.

A single owner keeps the move semantics consistent. Only the final owner of the captured lambda should count, so a task that is destroyed without running gives exactly 1. The worker pool test can then assert that count rather than a bool. That check is stricter, because it also catches a double destruction. The shared header needs std::atomic and std::exchange, and the build has to find the support directory from each test target, which I still need to check.